When a render block is stuck and the wait for the engine lock runs out, loading a program or a bank through setChunk still goes ahead. It then changes parts, programs and bank state while a block may still be reading them. A bank load can also leave the "bank load in progress" state set after a wait that failed. A load whose hand-over is not obtained should fail cleanly: answer 0, touch nothing, and leave the instrument exactly as it was, so the host sees a failed load rather than a half-applied one.

Today `setChunk` opens a `HandOverScope` before applying a program-only chunk, and `finishBankLoad` opens one before making the edit part current and doing the rest of the post-processing. Both then carry on without asking whether the scope got the engine lock. The header now exposes `engineLockTimeOuts()`, a count of waits that ended without the lock, so a wait can time out. When one does, the code writes into state the audio thread may still be reading. The bank path makes this worse: it sets `bankLoadInProgress_ = true` before the scope is even built, so a failed wait would leave that flag set with nothing loaded behind it.

The fix is to check `handOver.held()` right after each scope is made and return before any state is touched. In the program-only branch that means returning 0 ahead of `setPartProgramData`. In the bank branch it means returning 0, and I move the `bankLoadInProgress_` assignment after the check, so the flag is only raised once rendering is really held off. `finishBankLoad` gets the same guard. It is usually reached inside the bank branch's own scope, so I still need to confirm that a nested scope reports `held()` when the outer one already has the lock. Otherwise post-processing would be skipped on every load.

I prefer checking at each call site over having the scope throw or retry. The scope is already used as a plain RAII guard. The install path for single programs (`installProgramData` with `ProgramHandOver`) is getting the same `held()` check and answer 0. Keeping all the load entry points in this form means every caller keeps treating 0 as "failed load". Retrying inside the scope would only move the stall somewhere else.

The bank loadability check, `classifyBankBlock` and `isLoadableBankChunk`, leaves this file. The declared contract of `isLoadableBankChunk` becomes stricter. Every block up to where the reader stops must be well formed, one after another, and name a set this instance has. Every program blob among those blocks must also be whole by the new `isWholeProgramBlob`, with only trailing zero bytes allowed. The old head walk accepted a chunk once its first block was usable and no block up to the first unrecognised block named a missing set, and it stopped at that unrecognised block. `isLoadableProgramBlob` also moves out of the programs file. I have to make sure the relocated definitions still build and that `setChunk` keeps calling the check before `unstoredBankReported_` is reset, so a refused chunk changes nothing. The removal of `clearFxProgram` and the controller clock rework are separate and need no change here.

A test should stall a render block past the wait, then call `setChunk` with a valid bank chunk and with a program-only chunk. Each call should answer 0. `engineLockTimeOuts()` should go up. `bankLoadInProgress_` should stay false, and the part programs and current part should be unchanged. With the block released, the same calls should succeed. A second test should load a bank whose first blocks are fine but which holds a damaged program blob, and check that it is refused whole instead of being applied up to the damage.